When a batch script line fails to parse, the error message repeats the offending word exactly as it was typed. That word can be an unknown command, an unknown target, a stray argument, an unknown parameter name, or a bad value. Empty words, words with spaces, and words with odd characters then become hard or impossible to see in the message. An empty value after "=" disappears completely. Every message should show the user's own text in a form that makes its edges and contents unambiguous, so people can tell exactly what the parser rejected.

Today ParseParameter and ParseCommand build each LineError from the raw strings. The unexpected-argument, not-a-choice, not-an-integer, beyond-int32 and outside-limits cases carry word.text verbatim. The not-an-integer case also carries value verbatim. The unknown-parameter case carries only the name. ParseCommand inserts target.text raw for an unknown target and uses head.text raw for an unknown command. The message formatter then places these texts into sentences. A word that is empty, that contains spaces, or that was written quoted ends up blending into the surrounding prose.

The fix is to pass every text that came from the user through QuotedWord before it goes into the LineError. I don't want the formatter to quote by position. Each Kind uses a different layout of texts, and several slots hold program-owned strings: the command name, the parameter name in the not-a-choice and outside-limits cases, and the allowed choices. Those must stay bare. Quoting at the point where the error is built keeps the choice explicit, one slot at a time. I will leave the command slot alone because it is the line's head as the parser matched it. The same goes for the name slot after the word and the choices appended from parameter.choices, since those are our own text.

There are edge cases to check. An empty value such as "width=" should show as a visible empty quoted string in the not-an-integer message. A word that was quoted in the script and reaches the unexpected-argument path should come out quoted in a form the user can recognise. In the unknown-parameter case only the name is quoted, not the whole word. I also need to confirm that QuotedWord escapes embedded quotes and control characters rather than passing them through. I need to check whether any formatter templates already wrap these slots in quotation marks, because that would double the quoting. Any existing expected-message strings in tests will need updating too.

Tests should pin each of these paths. That covers an unknown command, an unknown target, a stray argument, an unknown parameter, a non-choice, an empty or non-numeric integer, an out-of-range integer, and an out-of-limits value. Each should assert that the user text appears in its quoted form and that the command and parameter names stay bare.